The end-to-end test harness only drives the game at Qt's default scale, so we never check how the board looks on a high-DPI screen. I want a test that launches the game at twice the Qt scale factor and checks that the captured board is exactly the normal board with every pixel doubled. This catches scaling artifacts such as blurring, off-by-one edges or misplaced pieces before users on HiDPI displays see them.

Today the helper that launches the game sets DISPLAY and QT_QPA_PLATFORM and nothing about scaling. It assumes a fixed 1002×628 client area. It works out the menu height as the window height minus ClientHeight. It treats the game as ready once a single pixel at (471, 200) turns black. At 2x, all of these are wrong: the window is twice as tall, the whole-client capture cuts off three quarters of the board, and that pixel sits somewhere else on the board. I'll have the helper take an integer scale, defaulting to 1 so current callers don't change. When the scale isn't 1, it exports QT_SCALE_FACTOR, and it multiplies the client size, the menu-height subtraction and the readiness probe by the scale.

The readiness check needs extra care. A window that hasn't painted yet is all black, so "the peg pixel is black" can pass too early, and more easily at a larger size. I'll sample a short scaled strip instead. Its right end must be the black peg and its left end the dark-yellow board (192, 192, 0), which proves the board has really been drawn.

The new test needs its own larger X session so a doubled window fits. It compares every pixel against the 1x board. F4 exit then moves into its own test slot, so the shared game stays alive through the 2x test.